Test runs with an isolated user folder still let Qt's D-Bus users, such as the accessibility bridge and the platform theme, go looking for a session bus. That either spawns dbus-launch, which may start a bus daemon tied to the test display, or leaves memory behind. Tests should never touch a session bus.

IsolateUserFolders points XDG_RUNTIME_DIR, HOME and the other folder variables into the temporary tree, but it leaves DBUS_SESSION_BUS_ADDRESS alone. Because the isolated user has no bus, libdbus falls back to X11 auto-launch whenever Qt's accessibility bridge or platform theme connects. It forks and runs dbus-launch. Where that is installed, a bus daemon starts for the test run's display. Where it is not, the attempt fails and libdbus's read buffer is left behind, which the leak check would probably flag. Since the GL tests now run under the thread sanitizer too, a stray fork and daemon are worse still.

I will set the variable to a unix socket path under the tree's runtime folder that never exists, so every connection attempt fails immediately without forking. Unsetting the variable would restore auto-launch, and disabling each Qt D-Bus user separately would be fragile. A test should check that after isolation the variable names a path inside the temporary root that does not exist.